The in-process window tests press the calculate and camera buttons by sending the form a click message. When a handler raises an error, the application shows an error box, and nothing in the test ever closes it, so the test run hangs instead of reporting a failure. These tests should fail cleanly and visibly when the calculation or the camera handler goes wrong. They should keep checking the same outcomes: separator switching after a settings change, and the camera being released when the window is destroyed.

Today the fixture's ClickOn helper sends WM_COMMAND with BN_CLICKED to the form's handle, naming the button's control ID. The click goes through the form's message handling. If Button1Click or Button2Click throws, the error probably lands in the application's handler and becomes a modal error box. The test thread then sits in that box's message loop, the box has no owner to dismiss it, and the whole suite stalls. The assertion that would have explained the problem never runs.

I plan to call the handlers directly: form_->Button1Click(form_->Button1) and form_->Button2Click(form_->Button2). An exception then goes straight up into the test framework and is reported as a failure. Button1 is pressed three times in the separator test, so I wrap that call in a small Calculate() helper, with a comment explaining why there is no real click. Button2 is pressed only once, so I call it inline. I looked at keeping the message and suppressing the error box through the application object instead. That changes global behaviour and still hides the exception, so the direct call is simpler.

The cost is that these tests no longer check the wiring from the button to its handler. Real keyboard and click behaviour belongs in the executable-level tests, which I am also making more patient about focus settling. The assertions themselves stay the same: "30.9", then "6188" and "30,9" after WM_SETTINGCHANGE, and liveObjects going from 1 to 0 when form_ is reset.